The printer chooser tests lean on process-wide singletons: the chooser, the print service and the worksheet screen live for the whole run. Each test has to unload them by hand and wait for deferred deletion, so a test can still see what an earlier one left behind, such as the chosen printer, a half-closed window or a stale printer source. Each test should instead start from a freshly made program with its own chooser, print service and screens, and drop all of it at the end. Then no test depends on the order or the outcome of another.

Today the test reaches everything through globals. In init it sets the printer source on chooser() and the current printer on PrintService::shared(). Each test opens the dialog with chooser().showModal(), and some check chooser().isLoaded(). It reads widgets through chooser().window(). In cleanup it calls chooser().unload(), unloads Screen::the<WorksheetScreen>() and waits a millisecond. All of that state outlives the test function. The print service keeps the last chosen printer, and the worksheet screen stays loaded unless cleanup remembers to unload it. Resetting the current printer to "Segreteria" in init only hides the problem.

The start screen and worksheet tests are moving to a Program object that owns the screens and the print service, held in a unique_ptr per test. The no-server print test already calls chooserdriver::makeProgram() and chooserdriver::endProgram() around each function. I'll do the same here. init calls makeProgram() first, then sets the source with program->setPrinterSource and the printer with program->printService().setCurrentPrinter. cleanup becomes a single endProgram(). The unloading and the short wait probably live inside endProgram now. I still need to check that it closes everything and flushes deferred deletes before the program goes away, as the start screen test's cleanup does.

The chooser is now a widget in its own right, so chooser().window()->findChild, resize, close, windowTitle and windowModality all become calls on chooser() itself. The modal test takes &chooser() where it used to take the window pointer. chooser() is probably a helper in the shared driver that dereferences program->printerChooser(). "Loaded" turns into "the program holds a chooser": QVERIFY(program->printerChooser()) after the close button, and QVERIFY(!program->printerChooser()) after closing the frame. This split matters. The close button only hides the dialog, so reopening must show the same list, index and labels and stay armed. Closing the frame destroys the dialog, so reopening rebuilds the list from the current source, starts at index 0, and keeps "Aula 2" as the current printer rather than the default. The automatic first selection still does not count as a pick. After the frame close, chooser() must not be dereferenced before program->openPrinterChooser() runs again, and every test follows that.

I could have kept the globals and added a reset method to each singleton. But that leaves the ordering hazard in place and splits the approach from the neighbouring tests, which already build a Program. Ownership by one object whose death ends everything is simpler to reason about.

The modal test changes the most. Instead of showing Screen::the<WorksheetScreen>() directly, it asks program->openWorksheets() for the screen pointer and waits for it to be exposed. It then opens the chooser on top and checks that the chooser is the application's active modal widget. After Command2 the active modal widget should be null and the sheet still visible.

What the tests must keep pinning down: the first opening selects entry 0 and leaves the printer alone, and the labels are plain text. A pick sets the printer unless that printer has vanished since listing. No installed printers gives an empty combo. Controls keep their geometry when the window doubles. All of this now runs against a fresh program each time, so the expectations hold no matter which test ran before.